When the tests run as root, a file with mode 0 still opens, so tests of what happens to an unreadable player file prove nothing there. An example is a file that can be neither read nor set aside and must never be replaced. These tests need to see a refused open under root as well.

The test helpers offer one way to deny access today: run a body in a child process, as an unprivileged user when we are root, with temp/relative at mode 0555. That fits a single check of an unwritable folder. It fits badly when the test keeps one FileManager and its log across many calls. The new test sets a file aside, reads the log, then tries ReplaceFile on several names and expects the unreadable one to be kept each time. Moving all of that into a child and getting the results back out would be awkward. So I want a scoped guard in the same process. While it lives, it takes the read and write override rights out of the calling thread's effective set, and it restores them when it ends. Threads the thread starts should probably inherit the reduced set, which matters if the code under test opens files from workers.

Some edge cases. Folders the thread created stay writable because it still owns them, so fixtures can go on writing. The guard must not be copyable, since a copy would restore the rights twice. I still need to check how the test marks the file mode 0 and where the guard goes. A test should pin down that a mode-0 file fails with EACCES while the guard lives and opens again after it ends.